The test fixture that spawns host programs always merges standard error into standard output, and it runs every program in the test's own folder. Tests now need to check usage text on standard output separately from error messages on standard error. Tests also need to run a host somewhere else, for example where a bare library name should resolve. The fixture should let a test ask for either, and keep today's behaviour by default.

Right now the spawn helper opens the log on descriptor 1 and dups 1 onto 2. So HostRun::output holds both streams interleaved, and printed() looks for a line in that merged text. The child inherits the test's working folder. For --help, the new tests expect the usage on standard output with an empty standard error. An unknown argument should leave standard output empty and put the message and usage on standard error. A merged log cannot tell those apart. I am adding two fixture settings, a working folder and a flag that keeps errors apart. Both default so that existing tests behave exactly as before: an empty folder means no chdir, and the flag off keeps the dup2.

With the flag on, descriptor 2 opens its own file next to the log, and I read it into a new errors field after the run. The output field then means standard output alone, and its comment should say so. For the folder I use posix_spawn_file_actions_addchdir_np, which is a nonportable extension, so it is worth confirming the build platforms have it. Tests should pin down three things. Output and errors come back separate when asked. A relative path resolves against the chosen folder. The merged default is unchanged.